A front end that wants to show analysis rows other than as text, for example in a table or a chart, has to parse the tab-separated row strings today. That is brittle, and it loses types. Each row should also carry its content as values: the picture or region size, the rectangle size, the noise figures, the capture time and the quality. These values must match what the row's text says, whether the row came from the first run's decode or came back from the store of later runs. The capture time should be available even when no Time column is shown.

At present RowOutcome holds only the row text, the warning and an optional error, and AnalyseFile fills in only that text. The capture time is read from EXIF only to fill a Time column, so a caller that hides that column has no way to get it. I want a RowValues struct inside each outcome. It holds the width and height (the size minus 2, as the Width and Height columns show them), the rectangle's width and height, the NoiseFigures, the ISO 8601 capture time (empty when none was read) and a Quality. AnalyseFile gets a captureTime flag so that the values ask for the time independently of the columns. I put the flag before the clock because the clock already has a default.

Formatting the text and then parsing it back would tie the front end to the column layout and to number formatting, so I keep the values next to the text instead. The cost is that the later-rows store, which serialises outcomes, must now write and read these values too. Its static_assert on the size of RowOutcome has to account for RowValues. A second assert on RowValues itself, with its padding, catches fields added in the future. The encoding covers 64-bit sizes, int32 figures, a text for the time and one byte for the quality.

Tests should check that round trips through memory and through the spill file return every value, including extremes and an empty time. They should also check that a batch's records agree with the text of their rows for runsPerDecode of both 1 and 32.